When the program runs under a session manager (NSM_URL set) and something goes wrong at start-up, such as the requested audio device failing to open, it stops on a modal dialog before it announces itself. The manager waits on a client that never speaks. Under a session manager, start-up must never block on a dialog. The announce should go out promptly, and the problem should still be reported to the user as a notice.

Today main calls window.Start(...) before the session handshake gets going. Start can raise a blocking prompt when the sound device does not open or when output falls back, and under a session manager nobody is there to answer it in time. So the announce never reaches the manager. I want to catch this at the source rather than reorder main. Starting the NSM client before Start would still leave the event loop stuck inside a modal dialog. Instead I scope a PromptGate::Unattended guard on window.Gate() around Start, and only when there is a session. That way dialogs turn into notices for exactly that window and no longer. Outside a session nothing changes. The gate's own header and the window's Gate() accessor still need a look to confirm that notices really appear.

The test should run the real binary, the way a manager would. It sets NSM_URL to a Peer, sets QT_QPA_PLATFORM=offscreen, points XDG_CONFIG_HOME at a temporary dir so user settings cannot interfere, and passes --audio-device "no such device". It polls for up to 30 seconds, then kills the process and asserts that a message arrived and that its path is NsmClient::kAnnounce.